A script that grows beyond what a single exec takes is refused by the game as a whole file, but the editor gives no sign of it. Every line still looks fine, so an admin can save an oversized config and only learn on the server that it never ran. I want the editor to show where the script crosses that limit: the text from the first character past it to the end of that line should carry the usual problem underline, and the status bar should say what the game does. The underline should follow the limit as the script is edited, and it should disappear once the script fits again.

Today the highlighter builds its formats from the block text alone. `highlightBlock` reads the string it is handed, takes the quoted words, command words, names, comments, colour runs and marks from the reading, and formats each of them. Every mark comes from that single line. That works for per-line rules, but exec size is a property of the whole document, so no per-line reading can report it. At the same time the reading code is becoming `ConsoleReader`, so the calls to `ScriptLint::read` and `ScriptLint::codeColour` move to it, along with the span, colour-run and mark types.

The measurement itself belongs to `ConsoleReader::measure`. It returns a `ScriptSize` with the byte count and `firstPast`, which is -1 while the script fits. The highlighter only has to remember the result and apply it. I give it an entry point that takes a `ScriptSize`. It stores the sentence every time, because the wording may change while the position does not. It returns early when `firstPast` is unchanged, which avoids rehighlighting on every keystroke. When the position does change, it swaps out the stored block with `std::exchange`, finds the new block with `document()->findBlock`, and rehighlights the old block (if it is still valid and differs from the new one) and then the new one. That clears a stale underline and draws the fresh one without rehighlighting the whole document.

For the drawing, I add a reading helper that takes the block rather than its text. It reads the block as before and, when the block is the remembered one, prepends a `PastExecLimit` mark. The mark runs from the limit's offset inside the block to the block's end. I use `block.length() - 1` so the block separator is not counted. `highlightBlock` then ignores its string argument and calls the helper on `currentBlock()`. Because the helper is separate, the status-bar code can probably use it too. Putting the mark first means `markAt` falls back to it when the cursor sits on no other mark. Merging it as a mark also keeps any colour formatting underneath it.

Edge cases: I clamp the start at 0 with `std::max`, in case the limit position lies before the block's start. An invalid stored block means nothing is drawn, and -1 leaves the stored block empty. Only the block holding the first past character is marked. Later lines are not underlined, and the sentence explains the rest. The caller still needs to re-measure on each edit. That wiring, probably in the editor form, needs a look.

The `scriptTooLongForExec` test should pin this down. Build a script longer than `execBufferBytes`, for example from the rotation and filler strings. Check that the mark starts exactly at `firstPast` and runs to the line end, and that earlier lines carry no such mark. Check that the status bar shows the sentence, and that trimming the script clears both the underline and the sentence.